The upload dialog, in both its editor and converter variants, and the About dialog are fixed at their designed size even when the screen has less room, as at a high scale factor. They can then extend past the screen edge and controls become unreachable. They should stay within the screen and scroll their controls inside, as the version dialog already does.

CUploadDlg calls setFixedSize(du.size(292, 84)) early in its constructor, after setting the title and window flags but before any control exists. Nothing checks that size against the available screen, so on a small or heavily scaled screen the dialog is larger than the space it gets. CVersionDlg already handles this by calling ScrollControlsWithinScreen once its controls are built and then fixing the size to the result. I want a shared helper in window_geometry that does those two steps together, so the upload, about and version dialogs all use the same call rather than each repeating the pair. For the upload dialog, the size fix has to move to the end of the constructor, after the fields, buttons and labels are made, because the scrolling setup needs the controls in place. The helper's header comment warns that focus set beforehand is lost with the move. The version dialog sets focus after the call for that reason. The upload constructor sets no focus after it, so nothing more is needed there.

The window-geometry test that checks dialogs stay within the available area should also cover the about dialog and both upload variants. Each one is shown, exposed and checked against the screen area.